The end-to-end test keeps its own file-local handler that records Qt warnings and critical messages. It skips the platform plugin's "qt.qpa." notes and makes each test fail if the scene logged anything, teardown included. A second test suite now needs the same rule: the outcomes of the real application for each installer exit code, a crash, and a start that fails. Copying the handler would let the two drift apart. Both suites should enforce one shared "no warnings" rule, with the same filtering and the same failure report.

At present the end-to-end test defines a static list `s_warnings` and a `recordWarnings` handler that collects QtWarningMsg and QtCriticalMsg messages. The handler ignores any message whose category begins with "qt.qpa.", since those describe the test machine rather than the scene, and it forwards every message to the previous handler. `initTestCase` installs the handler and `cleanupTestCase` restores the old one. `init` clears the list, and `cleanup` fails with the joined messages if the list is not empty. All of this is tied to one translation unit, so the new outcomes test cannot use it.

I'll move the recording into a shared `WarningRecorder` that both test classes hold as a member, `m_warnings`. Its constructor and destructor will install and restore the handler, so the test slots for that no longer need to exist. The messages still have to live in a static list, because a `QtMessageHandler` is a plain function pointer with no object to hold state. That is why I'll expose them through a static `WarningRecorder::warnings()`. A fixture base class is another option, but it would force a common superclass onto otherwise unrelated tests, and a member is lighter. `init` and `cleanup` will keep their current role and call the static accessor.

The lifetime has to be right. The member lives as long as the test object, so the handler covers every test function, including `cleanup`, which runs after the scene and its programs have been destroyed. The destructor must reinstall whatever handler was there before. The "qt.qpa." filter and the forwarding must behave as they do now. For a test, I'd check that a stray qWarning in a scene makes `cleanup` fail with its text, and that platform notes do not.